Reading a flate-decoded stream in large blocks is slow today, because each byte costs its own call. Object streams are now read in big chunks, for example to fill a work file. Block reads from the flate stream should be fast, and they must return exactly the bytes that byte-by-byte reads return.

The flate stream only has the base readBytes. That probably loops over readChar, and each readChar goes through nextByte one byte at a time. The decoded data already sits in a circular window, with readPos marking the next byte and ready counting how many bytes are waiting. So I can copy whole runs out of the window with memcpy. Each run stops at the smallest of ready, what the caller still wants, and the end of the window before it wraps. After each run I advance readPos masked by kWindowMask and lower ready. When ready is zero, I call nextByte once, which decodes more and returns one byte or end. That way decoding, the decoded-size limit and error handling all stay in the one existing path. I don't copy any of that logic. With a predictor, readChar goes through the predictor, so in that case I fall back to Stream::readBytes.

The test must compare block reads against bytewise reads for several block sizes. The sizes should include ones above the window size, so that the wrap is crossed. Block reads should be interleaved with peekChar and readChar. The cases should cover stored blocks, a PNG predictor, a lowered flateMaxDecodedBytes, and a damaged stream.